The main Dorvane window is fixed at 749×668. It cannot be resized or maximised, so on a large screen the image stays small. It also opens centred every time and does not return to where the user last left it. The window should be resizable and maximisable, but never smaller than its current size. Its controls should stay usable at any size, and its last place should be remembered. There should also be a quick way to fit the image to the view.

Today CreateGUIControls calls SetSize(749, 668), then Center(). The frame test checks that wxRESIZE_BORDER and wxMAXIMIZE_BOX are absent. To allow resizing I replace the literal size with kFrameWidth/kFrameHeight and also pass that size to SetMinSize. The smallest size is then the same as today's layout, which was built by hand with fixed pixel positions, and nothing can be squeezed below it. The style flags are probably set elsewhere and must now include the resize border and maximise box. The frame test should flip those expectations and check that GetMinSize is 749×668. It should also check that the frame still opens at that size when nothing is remembered.

The Fit button needs a place in the Controls box. At minimum width the zoom row has no room left, so it goes under "2.0x" at (683, 259), 36×22, font size 8, matching WxButton3. The creation-table test gets a row for it, and the overlap test adds it to the boxed controls. After the labels are fitted, KeepControlPlaces anchors the controls as the frame grows. RestoreWindowPlace runs after Center() so that a saved place wins and a missing one falls back to the centred default. Saving the place on close, ID_FITBUTTON and its handler still need checking elsewhere. So does the case of a remembered place that lies off-screen.